The failure wording a person sees at the bench, such as the verdict words in the port scan and the line shown while a batch run waits on a servo, is always in English. It should appear in the user's language. Scripts reading JSON, records or traces must keep getting the exact English wording they parse.

Right now VerdictWords returns fixed English strings, and ExchangeFailureLine builds its one-line outcome from them. The same text feeds both a person's screen and machine-read output, such as the JSON "words" field in the scan and record rows. Running every string through a translator would break scripts that match on that text. So I am adding a reader choice, TWordsFor Script or Person. VerdictWords stays as written but its strings get marked with QT_TRANSLATE_NOOP under the "Failure" context, so they can be extracted for translation. ShownVerdictWords translates them for display. ExchangeFailureLine takes the reader as a parameter that defaults to Script, so existing callers keep their current output.

Callers need updating. The scan's StateWords takes the reader, with Person for printed lines and the script wording for JSON. RunBatch's waiting message passes Person. Capitalised only handles ASCII today, so it has to uppercase the first character of a translation that starts with a letter like "é". A test should check that Script output stays byte-identical under a non-English locale while Person output changes.